Several window tests are written as Qt data-driven tests, each split into a separate `_data` slot with named columns and a test body that fetches each value by type. The cases sit apart from the checks that use them, and values are pushed through QString only to be turned back into std::string. I want each of these tests to hold its own table of cases next to the body that runs them, in the same style as the rest of the suite. The tests should keep covering every case and asserting exactly what they assert today.

Today `newThenCancelOrEnglish`, `closingQuestion` and `indexRecordDate` each have a companion `_data` slot. The slot declares columns with `QTest::addColumn` and fills rows with `QTest::newRow`. The test body then pulls each value out with `QFETCH`. QtTest runs the body once per row. The values themselves are plain: a button name, a units letter, a list of window names, a "before" keyword string, a bool, a file name and a stored date. Routing them through typed columns brings conversions. The button name arrives as a QString and goes back to std::string, and `jobUnits` is compared after a `QString::fromStdString` round trip.

I am replacing each pair with one slot that holds a local array of an anonymous struct and loops over it. The printing tests get the same treatment, so the suite ends up in one style. I prefer this to keeping the `_data` machinery with tidier columns, because the cases then read right beside the assertions, and the fields can take whatever type the checks need. The units can be a `const char*` compared as `std::string(c.units)`, and the windows stay a QStringList. In `closingQuestion` I keep a `name` field so each case still carries its description, even though the loop never reads it. In `indexRecordDate` the row names become trailing comments.

The cost is real and I accept it. A failing QCOMPARE returns from the whole slot, so a failure stops the remaining cases, and the report no longer names the row. The row descriptions survive only as text in the table.

Isolation between cases has to hold, as it did when QtTest ran each row separately. Every iteration must build a fresh `Program`, and where needed a fresh `Folder`, `MainForm1`, `ProcForm` or `Indexform`. All of these are declared inside the loop body, so they are destroyed at the end of each pass. The `onWindow` handlers and the queued `AnswerNext` replies belong to that iteration's `Program`, so nothing leaks into the next case.

One control-flow detail in `closingQuestion` matters. When Exit does not ask, the body returns early. Inside a loop that `return` would silently skip every later case, including the last one, which asks. It has to become `continue`. The `Indexform` handler captures `before`. Once I destructure with `for (const auto& [name, before, asks] : cases)`, `before` is a structured binding, and capturing one in a lambda needs C++20. I still need to confirm the project builds at that standard. If it does not, I will use member access the way `newThenCancelOrEnglish` does with `c.choice`. That slot also copies the choice into a local std::string before capturing it, which keeps the lambda independent of the table.

The checks themselves should not change. Cancel must show only `EngMet_Form` and leave the units empty. English and Metric must show `EngMet_Form` then `ProcForm` and set "E" or "M", and all three must leave the data file name as "NoName". For the closing question, the message count rises by one exactly when `asks` is true, and the window stays visible to match. When it asks, the title and text must be checked, Escape must keep the window open, and No must let it close. For the index date, a new job with no date shows today's date and the other two cases show the stored value. The field lengths must match the current values. Enter must move focus to the date field, and closing must store the reference number and the date.